Several C-API calls in the backfill path, such as copying the memories into a list and reading each record's "summary", each repeat the same three-step dance: take the raw pointer, throw on null, then steal it. This is noisy and easy to get wrong. The wanted outcome is for these spots to use the project's shared check-and-own idiom, including when a typed result like a list is needed, while behaviour stays the same.

Today `backfill` copies `self.memories()` with `PySequence_List`, steals the result into an `nb::list`, and then checks `is_valid()`. For each pending record it fetches "summary" with `PyObject_GetItem`, throws `nb::python_error` on null, and appends `nb::steal(s)`. We already have `py::checked`, but it only returns `nb::object`. The list copy needs a typed `nb::list`, which is probably why it was written out by hand.

I'll make `checked` a template defaulting to `nb::object` and returning `nb::steal<T>`, so existing callers keep working and `checked<nb::list>` covers the list copy. Both spots then collapse to one call. The same cleanup applies in the search, wrapping and storage code, which have identical copies. Behaviour is unchanged: null still raises the pending Python error and ownership is still stolen once. A test should check that a memories source that fails to iterate, and a record whose "summary" lookup raises, still surface the original Python exception from `backfill`.